The interpreter's loop benchmarks report only instructions per second. The Lua comparison needs a different figure: how many passes of each benchmark's inner loop run per second. Today that has to be worked out by hand by counting the instructions in each loop body, and the count goes stale silently whenever a loop is edited. Each loop benchmark (locals, array, call) should also report its own inner-loop passes per second. The figure should come from the loop as it is actually built, so it stays correct when the loops change.

Right now each builder (localsLoop, arrayLoop, callLoop) returns a plain byte vector. runLoop loads that image into a Machine and steps it, adding r.executed into a running total. It then hands that total to SetItemsProcessed, so Google Benchmark prints items per second, meaning instructions per second. Nothing in the benchmark knows how many instructions make up one pass of the loop. That is why the per-pass rate the Lua comparison divides by can't be reported.

The simplest fix is to learn the per-pass count at build time. The Emitter already runs every mnemonic through op(), which looks up the code and aborts on an unknown name. Incrementing a counter there counts instructions exactly, and operand writes through u8/u16/u24 don't touch it. That gives an instructions() accessor. A builder can record it at the loop label and again after the closing jump. The difference is the number of instructions per iteration, because every instruction between those two points runs exactly once per pass. I'd rather do this than hard-code a number in each benchmark or decode the bytes after the fact. Hard-coded numbers are exactly what drifts, and decoding would mean walking operand widths myself.

For countingLoop, I take the first snapshot after the `loop` label and the second after the JNZ back to it. The outer JMP and the i := 0 reset are left out. They run once every 30000 passes, so the figure is off by a tiny amount, and I accept that. The body lambda runs between the snapshots, so whatever localsLoop or arrayLoop emits is counted automatically.

callLoop is the awkward one. Its inner loop calls `next`, and next's instructions are emitted earlier in the image, before the loop label. They fall outside the snapshot window, but they run on every pass. next is ENTER, LDL_L, ADDI, RET, which is four instructions, so I add 4 by hand and note it in a comment. I could snapshot around next's emission instead, but the constant is clear enough for four instructions. It does mean that editing next requires updating the 4.

I'll bundle the image and the count into a small struct, LoopImage, with the members image and perIteration. All three builders and countingLoop return it, and runLoop takes one. The runLoop body keeps using the bytes through a reference. After the existing SetItemsProcessed, I add a counter "loops_per_second". Its value is executed divided by perIteration, and it is marked kIsRate so the library divides by elapsed time. executed already counts the instructions that really ran, so this stays consistent with the items figure. The BM_ functions probably pass the builder results straight into runLoop, so they probably need no change, but I should check.

To check this, I can compare the reported ratio of items per second to loops per second against a hand count for each loop. For the locals loop, that is 7 body instructions plus 7 increment-and-test instructions. The test should pin down that perIteration matches the instructions between the loop label and the back-jump, and that callLoop includes next's four. It should also confirm that the count moves by one per op() call and not per operand byte.